The logon path drives the socket itself. It calls the low-level send and receive routines with the descriptor, the shared frame area and its own log bookkeeping. Each caller repeats this and decides for itself what a failure leaves behind, so a broken exchange can leave the stream open and a late reply could be read as the answer to the next request. Callers should ask only for whole exchanges. Any failed exchange should end the link in one place, so later requests fail at once. Logon must still report host, refusal and memory errors.

Today `logon` opens its connection through `connect_server` and then does the whole exchange by hand. It builds a `LoggedExchange`, calls `send_request` with `link_socket(conn)` and `conn->frame_buffer`, then calls `receive_reply` with a growth counter and a status out-parameter, and marks the log done on each branch. To spot a refusal whose frame broke off, it zeroes `frame_buffer[0]` before receiving and compares the start of the frame area with `kRefusalStart`. After success it switches `conn->socket` back to blocking. `connect_and_logon` closes only when `conn->socket != kInvalidSocket`. Nothing on a failure path stops the descriptor from being used again, and the dialog code and `set_account` each carry their own copy of the same plumbing.

The root problem is that the descriptor, the frame area and the lost state are spread across the connection and every caller. I want them gathered into one link record, built by `open_link` and used through a single `exchange` call. That call drops the link whenever the status is not `LINK_OK`. Once the link is dropped, a later exchange on it reports `sent == false` and fails at once. Closing becomes `close_link(conn->link)` followed by nulling the pointer. That is safe on a null link, and safe on one already dropped, because `drop_link` skips a link marked lost. This avoids closing a descriptor number that may by then belong to another file. I could have kept the routines and added a drop call at each site, but that is exactly the scattering that caused the problem.

Opening now reports why it failed. For `OpenFailure::kMemory`, logon posts `kDiagMemory` itself and returns `kLogonLinkFailed`. It does not fall through to `kLogonNoSocket`, which `connect_and_logon` would turn into `kDiagNoHost`. For `kSocket`, the errno goes on the status line before the same no-connection path. Resolve and connect failures keep the old outcome. The "Resolving hostname..." status line is shown here before opening.

Refusal detection needs care. I no longer clear the frame area by hand. Instead I test it only when `result.sent` is true. Once the reply's length has arrived, the area holds the reply body from its start. Before that it still holds the request frame, whose length bytes, below 0x0500, cannot match the refusal text. When the request never went out, the area may hold anything, and `sent` rules that case out. The refused case is now logged with `log_event`, since `exchange` has already closed its logged entry with the failure. The link is already dropped at that point, and the later `close_link` only frees the record. The wait becomes `effective_wait_seconds(conn->login_timeout)`; I should confirm it maps 0 the way the old calls expected. Received bytes now come from `result.received`, and the existing clamp of negative values to 0 still applies.

Other callers change with this. The dialog's `kLogonRefused` branch calls `close_link(conn->link)` and nulls the field. `set_account` calls `exchange` with a status-only `ReplyArea` and `kCmdAccount` instead of building a two-byte command. The dialog's comment about the connection staying connected until SQLDisconnect now refers to the lost link. The include lists move from framing, socket layer and transport headers to the link header and the dialog header. Any other user of `conn->socket` or `conn->frame_buffer` still needs a look.

Tests should run over a socket pair through `link_on_socket`. They should pin down four things. A refusal cut off mid-frame returns `kLogonRefused`. A failure before the request goes out never reads as a refusal. After any failed exchange, the next exchange fails at once with `sent` false. Finally, `socket_layer_users()` returns to its earlier value after `close_link`, including when the link was already dropped.